The statistics window's tests repeat checks that belong elsewhere, which makes them brittle and slow to change. They compare outcome texts, the game count, the chart's points and the CSV's line count, all of which the statistics and export code's own tests already cover. The language check runs through a home-made translator that puts texts in brackets, not through the real English translation. A result-dialog test for games won with hints also lives in this file. Each test here should cover only what the window itself adds, check the language switch against real English, and leave the result dialog to the dialog tests.

The statistics window test file does three jobs now. It checks that the window opens over the main window, picks the board size with Ctrl+I, follows games ended in another window and sorts on a header click. It also restates the contents: the Outcome column's Russian wording ("собрана с подсказками", "собрана"), the game count figure, the chart's exact points, and that the exported CSV holds three "\r\n" endings. On top of that it carries a `HintedResult` test of `TForm2` that has nothing to do with the statistics window.

The content checks overlap the statistics tests and the CSV export test, which already compares the file with `HistoryCsv` of the loaded rows. When a wording or a chart rule changes, two places break for one reason. I want this file to show that the window displays what the statistics compute. I keep a few spot checks: the time column in last-first order, and best time and average of five through `Figure`. I drop the outcome texts, the game count, the chart points and the line count, and I put a short comment above the first test saying the figures and texts are tested with the statistics. The `HistoryCsv` comparison stays, because it already ties the file to the history rows.

The language test installs `TBracketTranslator`, a `QTranslator` that wraps every source string from a class whose context starts with 'T' in brackets. It proves that retranslation reaches the title, the close button and the header, but it does not go through the translation the game really ships. Another file's language tests use the real switch, and a helper that lists the Russian texts left in a window (`RussianTexts`) is probably available from the shared window test support, since those tests call it too. I use `UseLanguage(TLanguage::English)`, then check that `RussianTexts(*window)` is empty and that the Name header reads "Name". That tests what users see, and it catches any text the English translation misses, not only the three I used to name. Switching back with `UseLanguage(TLanguage::Automatic)` restores the tests' Russian, and the existing check that the title is "Статистика" again still holds. Declaring `TLanguage` needs the language header, and the `QTranslator` include goes away with the bracket class.

One risk is that `UseLanguage` leaves global state behind if an expectation fails midway. The same pattern is used elsewhere, and EXPECT does not abort the test, so the switch back still runs. The `processEvents` calls stay after each switch so the change events reach the window before I read its texts.

The hinted-result test moves into the dialog tests, next to the name box checks. There it becomes part of the test on when a name is handed on: a game won with a hint disables `Edit1` and `Label4`, shows `Label5`, and no direct child overlaps that label. The ordinary case, `Label5` hidden, folds into the first showing's check there. The `hinted` loop here goes away.

The remaining tests should pin down that the window sits over the main window, opens on the right size, lists the last game first and shows best time and average, follows foreign writes, sorts on header clicks, exports exactly the history's CSV and reports failures, and shows no Russian once English is chosen. The chart keeps its check that both colours are drawn at every size.